When a drive answers with a UNIT ATTENTION, the core does not tell a harmless reset from a disc that may have been swapped mid-job. Today a rescue or scan could keep reading what may be a different disc and mix its sectors into the image. The wanted outcome is that a reset or a newly inserted disc gets a bounded retry. A possible disc change ends the job cleanly, and scans report it.

Right now the core's ReadCapacity and ReadRawSector go through scsi helpers that run the command straight on the transport. Nothing looks at a unit attention, so a check condition with sense key 6 is just a failed read, and the next command carries on against whatever disc is in. I want one place to decide what to do with such an answer. It should be a pure function, so it can be tested without a transport. It takes the result, how many times this command has been retried, and whether the drive has answered before in this job. Anything that is not a check condition with unit attention gets kNone. If the drive has answered before, ASC 0x28 means the disc may have changed, and so does a second unit attention after one retry. A first reset (0x29) gets sent again. If the drive has not answered yet, a new disc legitimately greets the first command. I allow two retries and then give up.

A command loop in the core calls this function, sets a sticky m_bDiscChanged, and makes later commands fail until OpenDevice clears the flag. Scans need a new failure reason for this. The test pins each branch: 0x28 mid-job, a reset before and after its retry, a greeting at 0, 1 and 2 retries, and a non-attention sense giving kNone.